The "disk space regained" figure in a run's report comes from comparing free space before and after the run. Other processes writing to disk skew it, and it can even come out negative. It should report only the space this run's own deletions gave back, counting nothing for files moved to the trash, and the text output should word the figure consistently.

Today the browsers command and RunTargets call SumFreeSpace() before and after the cleaning and store the difference as a signed std::int64_t in Report::space_regained. Anything else on the machine that writes or frees space during the run lands in that number, so it can be wrong or negative, and the test can only check that it is a number. The fix is to measure at the source. FolderEntries::Delete, given an optional out-parameter, does an fstatat with AT_SYMLINK_NOFOLLOW before unlinking. On success it reports st_blocks times 512 when st_nlink is at most 1, and 0 when another link keeps the data or the stat failed. That comes through a new EntryFreed callback into LeftCounter and LeftFiles, and Add merges it per item.

In this file, SpaceRegained sums FreedBytes across report.items, and the field becomes std::uint64_t. WriteText then prints it through Counted, so "byte" is worded the same way as the removed-bytes total. A trash move contributes nothing. A test should pin space_regained to the lstat blocks of the one file deleted for good, with the trashed slot adding zero.